The adapter's load-failure tests are scattered across several small tests, and each checks something different. One covers a null path through both entry points. Others cover a missing library, a library without the export, an export that returns null, or a throwing export, mostly through only one entry point. Log levels, source location and library lifetime are each checked for only some of these cases.

I want every load failure checked the same way through both GetStrategyParams and RunStrategy. Each should report "no strategy" and log the expected lines, and a mapped library should stay loaded until Uninit. That way a regression in any one path cannot slip past.

Today the null path is the only case that goes through both GetStrategyParams and RunStrategy and checks level, file, function and line for every log entry. The missing-library and no-export tests call only RunStrategy. The null-handler test calls only GetStrategyParams and checks just the text, one request and no unload. The throwing-export test is a separate case near the end of the file, and it checks only the two log texts. The non-ASCII path test also checks a missing-library message for a Chinese path as an afterthought. The prefix and suffix checks rely on hand-written startsWith and endsWith helpers. When one of those fails, the output only says it was false, unless someone remembered to stream the text.

All five failures have the same shape. Both calls return kResultNoStrategy, the schema string stays untouched, and each attempt logs a fixed sequence of lines. So I am folding them into one table-driven test. Each row holds a name, a path, whether the export should throw, the expected library loads and handler requests, and the lines one attempt logs, given as level, "file function" and a text matcher. An empty path stands for a null pointer. I could have kept five tests and shared a helper, but the table puts the cases side by side, so a difference in behaviour stands out.

For text I am switching to gmock matchers: StartsWith, HasSubstr, EndsWith and AllOf, stored as Matcher<const std::string&>. Then exact texts and loader-dependent texts fit the same slot, because a plain string converts to an equality matcher, and a failure prints the actual text. That means including gmock, and the old helpers go. The malformed-JSON test in RunningParamsTest moves to the same matchers. cstdio is no longer needed, and tuple is needed for the rows.

Several details need care. The fixture is shared across iterations, so each case starts with Uninit, host.clear() and recorder().clear(). It also sets throwInExport from the row, so a throwing case cannot leak into the next one. Each attempt logs the same lines, so I expect twice as many log entries as the row lists and index the row with i modulo its size. The throwing export logs two lines per attempt: first the strategycall/callStrategy exception line, then the LoadStrategy null-handler line. The counts are not uniform across cases. A missing library never loads. A library without the export loads once and is never asked for a handler. The null-handler and throwing cases load once and ask twice, because the export is asked again on each attempt. No case unloads before Uninit, and Uninit unloads exactly what was loaded. The missing-library row uses a non-ASCII path, so the non-ASCII test can shrink to its successful load and lose its tail.

The first test picks up the GetInfoText check and is renamed. The no-op slot test, which covers Init, Reserved6, Reserved7, Reserved9, Reserved13 and Uninit, goes away. Before I drop it I still need to confirm those fixed results are pinned somewhere else, probably alongside the slot layout tests. Two of the sibling test files are getting the same table-driven consolidation.

The test should pin down, for every case and for both entry points, the return code, the untouched schema, and the exact count, level, location and text of the log lines. It should also pin the load, handler-request and unload counts before Uninit, and the unload count after it. SCOPED_TRACE with the case name tells me which row failed.